When Varnek hands a sign-out to VarnekService and an application is still waiting for Varnek's answer, that caller is told "success" as soon as the service has been started. It hears this even when the service's sign-out then fails, for example when the registry file's lock is held, or when the service ends without answering. The caller should hear what actually became of the sign-out: success only when the service reports it done, otherwise a failure carrying the service's message. While the answer is pending, the user should see a waiting screen. Varnek should end after the caller has been answered.

Today `SignOutToServiceApp` finds the service's sign-out app control and adds the session handover to the extra data. It then starts the control with no listener, so nothing of the service's reply ever comes back to Varnek. After a successful start it removes the popups. If `AppControlManager()` has an open request that is not yet answered, it sends `RESULT_CODE_SUCCESS` with an empty message right away. Otherwise it calls `Terminate()`. The caller's "success" therefore means only "handed over", and the lock-held and killed-service cases are reported as done.

To report the real outcome, Varnek has to be the listener of that start, and the listener can only be passed to `Start`. So I decide whether a caller is waiting before starting, using the same test as now: a request id other than `NO_REQUEST` and not answered. I pass `this` only in that case. With no caller, nothing changes: no listener, popups removed, terminate at once. Listening there would keep Varnek alive for an answer nobody hears. With a caller, I set a member flag that an answer is awaited and show the waiting popup instead of answering.

The answer arrives in `OnAppControlCompleteResponseReceived`, which today only handles the account application's user-info reply. I route to a new handler first, and only when the flag is set, the app id is `SERVICE_APP_ID` and the operation is `OPERATION_ACCOUNT_SIGNOUT`. This leaves the user-info path unchanged. The handler clears the flag and reads `resultCode` and `errorMessage` from the extra data as strings, guarding against a null map and non-string values. It counts the sign-out as done only when the result is `APP_CTRL_RESULT_SUCCEEDED` and the code is absent or "0". On success the message is empty; otherwise it is the service's message, if any. It then sends success or `RESULT_CODE_FAILED` through `SendResultToAppControlManager` with the same final argument as before. That argument is probably what ends the program once the caller has been answered, and it needs a check. A service that is killed mid-way probably reaches this handler as a non-succeeded result with no extra data. It then maps to failure with an empty message, which is the "1" the header comment promises for a service that ended without answering.

Two more edge cases need care. A second tap on sign-out while the answer is pending must not launch the service again, so `SignOutToServiceApp` returns `E_SUCCESS` early when the flag is set. `DropFlow` resets per-flow state for a new caller, so it clears the flag too. A late answer from an earlier sign-out is then not taken as the new caller's; it falls through to the existing handling, which probably ignores it because the operation is not user-info. If `AppControlManager()` is gone by the time the answer comes, the handler just returns.

The header needs the new handler, the new member, and a rewritten comment on `SignOutToServiceApp` that describes the waiting behaviour. Existing tests that expected Varnek to end right after the tap now have to expect the waiting popup first, and wait for the answer and the program's end afterwards.

Tests should pin down three things. A normal front-page sign-out gives the caller result 0 and resultCode "0". With the registry lock held, the caller gets result 1, resultCode "1" and the service's "Processing Failed", while the account removal and the broadcast still happen. A service killed while its server call is held must not be reported as done, and Varnek still ends. In the user-switch scenarios, the waiting popup should be visible until the held reply is released, and then the "0" answer should arrive.